At present, calling requestObjectAttributeValueUpdate or requestClassAttributeValueUpdate (with or without a region) fails with an InternalError that says the consistency manager is missing. Changing an attribute's transportation type only rewrites the type stored in the federation database. Nothing else learns of the change. Federates need attribute value update requests to actually work, and transport changes need to go through a component that can act on them.

The joined managers header declares and owns the managers that are built at join. It has no consistency manager and no transport change manager. Because of that, the value update request services in the local distribution manager end in frame.unavailable(missing::consistency_manager). change_attribute_transportation_type calls database().set_transport_type directly. The comments in the joined managers source already say where both managers belong. The consistency manager comes right after the transport manager. The transport change manager comes after the syncpoint manager. So I am following that plan and not inventing a new order.

In this header I forward-declare both classes, add owning unique_ptrs, and add accessors queries() and transport_changes(). The constructor builds each one from ldm, the ddb and the transport manager. Both depend on the transport manager, so on teardown they have to be reset before it. Their reset goes at the top of tear_down, and I update the ordering comments to match. The local distribution manager gets nullable getters that return null when nothing is joined. The now-unused missing::consistency_manager constant goes away.

Tests should check three things. The three request services no longer raise the missing-manager InternalError once joined. A transportation type change is routed through the new manager. Resigning tears both managers down without touching a transport manager that has already been freed.